Given points can be read from a data set file, but there is no way to save points back out as one. The picture widget needs this, so a user can save the points of a study as a data set and open it again later. Saving must be lossless. Every double has to read back with exactly the same bits, including zero and negative zero, subnormals, the largest and smallest magnitudes, and values whose shortest decimal form trips up a careless writer. The file must also begin with the point count, as the reader expects.

Today the data code can only parse. `parseDataSet` takes text and returns a `DataSetRead` with an optional set (count, x, y, and a flag `itemsAfterLastRecord`) or a failure. There is no counterpart that turns x and y vectors into that text. I am adding a writer, `dataSetText(x, y)`, declared in a new `data/dsf_writer.h`. The picture widget will include it for its save action, together with a Qt file-save helper. That wiring lives elsewhere and probably still needs a look.

The main risk is precision. Printing with a fixed number of digits or with stream defaults loses bits on values like 0.1, 1/3 or 0.30000000000000004. It can also mangle -0.0, subnormals near 5e-324, and the largest magnitude. A shortest round-trip conversion such as `std::to_chars` is the right tool, and the test file already includes `<charconv>`. I also have to check that the reader's own number parsing round-trips those texts, since the test runs through `parseDataSet`. The written count must match the form `std::to_string(x.size())` on the first line. Nothing may be left over after the last record, so `itemsAfterLastRecord` stays false.

The test pins these behaviours down. It builds a fixed list of awkward x values, including 1e22 and 123456789012345678.0. For y it draws random mantissas from a seeded `std::mt19937` and scales them with `ldexp` across exponents from -1070 to 1023, which covers subnormals too. It then compares bits with `std::bit_cast` to `std::uint64_t`. Comparing bits rather than using `==` is what catches negative zero. The test needs `<bit>` and `<cstdint>`. When an x value fails it prints the written text so a bad value is easy to spot.